The fuzz harness's model of password messages still expects an OK or FAIL reply to every attempt. The server now caps wrong passwords per connection and per address, so the harness reports false mismatches. Its model must track those limits to keep fuzzing meaningful.

Today a Peer only records passwordAccepted. The case 2 prediction compares the MD5 of the network password with the payload and always expects a reply with code 3. Under the new rules an address past its allowance has its passwords refused without being checked. A connection whose wrong passwords reach ClientSocket::kMaxWrongPasswords is ended, and that last wrong password gets no answer. So I need a per-peer count of wrong passwords and a flag for the one that ended the peer, which I name wrongPasswords and guessedOut. I also need a per-address count on the Harness itself, because it must outlive any single peer when several connections come from one address. I am not modelling any time window. The comment records the assumption that a whole input runs within a minute. Whether the map is cleared between inputs still needs a look.

While I am here, Bracket::fileBefore is never compared anymore, so it and ReadWhole go. Tests should cover repeated wrong passwords on one connection, where the final one is silent. They should also cover a second connection from the same address, where even the correct password earns FAIL once the address allowance is spent.